When the history is filtered by a computer number, it shows every row with that number, whatever the row's computer type. It should only show entries for that number itself (type blank), just as the type filter only matches rows whose number is 0. Otherwise entries that belong to something else turn up.

In VerlaufLesen the number condition is "? = 0 OR rnr = ?". So any row whose rnr equals the filter number matches, whatever its rtyp. A number assignment, though, is stored with RTyp ' ', as the fikofile booking shows. The type branch already pairs its value with rnr = 0. I am making the number branch symmetric by requiring rtyp = ' ' as well. I could have matched on rnr alone and left the type free, but that is exactly what lets unrelated rows in. Keeping the bound parameter list unchanged avoids reordering the values.

The paged search VerlaufSeite needs the same condition, so both readers agree. It also helps the history index, which is now keyed on (rtyp, rnr, id) and serves both the number and the type filter. A test should book a number assignment and a row with the same rnr but a non-blank rtyp. Filtering by that number must then return only the first.